In the folder selection dialog, screen reader users hear nothing useful for the drive selector or the folder list. They also cannot tell how to open a folder, and keyboard focus on the folder list is hard to see. The controls need spoken names, a short hint for opening a folder, and a clearly visible focus indicator, so the dialog works without a mouse or sight.

Right now the FolderPicker constructor gives volumeBox and folderList only object names ("Drive2", "Dir2"). Those are internal identifiers, so assistive technology gets no meaningful label for either control. The folder list also has no hint that a folder opens on double-click or Enter. That behaviour is probably implemented in folderList itself, and I should confirm Enter really triggers it before I describe it. I'll set accessible names in Japanese, matching the window title "フォルダ選択", and add an accessible description to the list explaining how to open a folder. The buttons keep their current setup.

For focus visibility I'll reuse showFocusClearly from the common focusframe header rather than styling the list locally. That keeps the look consistent with other dialogs. I still need to check which widget types the helper accepts. A test should check the accessible name and description strings on both widgets and confirm a focus frame appears when the list has focus.